CheckBox today declares a setChecked that hides QCheckBox's own, so one name does two different things. Whether onClick runs depends on the pointer type. A call through a base pointer silently skips onClick. The name should say what the call does, so the compiler keeps the two apart.

CheckBox declares a non-virtual setChecked(bool) that shadows QAbstractButton::setChecked. Called on a CheckBox, it returns early when the state already matches, and otherwise runs onClick before returning. Called through a QAbstractButton or QCheckBox pointer, it reaches Qt's version, which runs no onClick. The header comment warns about this, but a comment does not stop anyone from picking the wrong overload. I want a separate name, setCheckedAndRunOnClick, so that Qt's setChecked keeps its plain meaning and the version that fires onClick can't be reached by accident. This follows the rule the header now states: a function that adds to Qt's is named after it plus what it adds. Edit gets the same treatment with setTextAndRunOnChange.

The definition is renamed and its body stays the same, with the same early return when the state is unchanged. Every call site has to move to the new name. The tests call setChecked(true) on "usesetpoint", "use_temp_setPoint" and "CheckBox1", and those probably need onClick to run. I still need to check every remaining caller in the project: any plain setChecked left behind would now compile silently and stop running onClick. Tests should pin down that setCheckedAndRunOnClick runs onClick exactly once on a real change and not at all when the state is already set, and that QCheckBox::setChecked runs nothing.